When the goods exchange swaps in the candidate tovars2.dbf, it first deletes tovars.dbf and then renames the candidate. If that second step fails, there is a moment, or a lasting state, with no tovars.dbf on disk. The swap should replace the old file in one step, so a goods file is always present. When the candidate cannot take its place, the old file should stay open and in service, and the failure should be reported once, with the system's reason, instead of a bare "cannot be deleted".

Today the exchange unlinks tovars.dbf and then renames tovars2.dbf over the empty name. The existing test pins this down by failing the first kRename and by making kUnlink on "/tovars.dbf" fail permanently, then looking for a "cannot be deleted" event once. The weakness sits between the two calls. A rename that fails after a successful unlink leaves the folder without tovars.dbf while tovars.exp still signals. It also leaves a store that has nothing to fall back to on reopen.

I want the swap to be a single replacing rename, which the filesystem layer offers as RenameReplacing and which the fault wrapper has yet to learn to fail by source path. Deleting first and then renaming has no safe order, so I am not keeping the unlink. With one operation there is one failure point, and the old file is untouched when it fails. The message should name the reason, here "Permission denied", and state that the old goods file stays in service. It still has to be logged only once across repeated ticks. Other failure messages, like the report append one, probably get the same treatment, and their tests need a look.

The test should fail the first kRenameReplacing. It then checks that tovars.exp, tovars2.dbf and tovars.dbf all still exist and that GoodsOpen stays true, and that the next step completes the exchange. For the persistent case, it makes kRenameReplacing on "/tovars2.dbf" fail with kDenied for three ticks. The new message should appear exactly once, tovars.dbf should not be reopened, and there should be exactly three kOpen calls, all for the candidate.